The main window's thumbnail view looks ragged. Items do not sit in an even grid, and captions have no fixed room, so the layout shifts with file names and image sizes. It would be easier to judge and tune the look if a test run could also save pictures of the window in its main states: thumbnails, the preview pane on the right, and icon view with the preview at the bottom. That should happen only when asked for, under a real X display, so normal test runs stay unaffected.

Today ApplyItemIcons sets only the icon size on ListView1, taken from ImgLstLarge or ImgLstSmall depending on ActViewViewAsThumbnail. There is no grid size, so cell width and height follow each item's caption. In thumbnail mode I will give the list a grid. The width is the larger of the image width plus 16 and seven font lines. The height is the image height plus two caption lines plus 10. When not in thumbnail mode I reset the grid to an empty QSize so icon and list modes lay out as before. Basing the sizes on fontMetrics keeps the layout right when the font is larger.

Layout is hard to check with assertions, so the test in the RoundTrip fixture should produce images for a person to look at, not check pixels. It must skip unless GMB_SCREENSHOT_DIR is set and the platform is xcb, because offscreen or minimal platforms may render badly. Sample files come from GMB_TEST_DATA, and each one is added only if it exists, so a partial data set still works. AddFiles runs under Guarded, which means including ErrorGuard.h.

Between shots I call ProcessEvents so the layout settles before grab(). The test selects items 1 and 4, so it assumes at least five files loaded. That holds with the usual test data but is worth keeping in mind. At the end the test sets Modified to false so teardown does not stop on an unsaved-changes prompt. The screenshots pin down how the thumbnail grid, the right-hand preview and the bottom preview in icon mode actually look.